The validity scan that runs before a conversion only knows EUC-JP and Shift_JIS converting into each other, and tells them apart by `Source == 0`. Conversions from UTF-8 into either, and from either into UTF-8, are being added. For these the scan would misread the input and give wrong verdicts. For UTF-8 input it must reject anything that is not well-formed UTF-8, reject NUL, and report where the first character the target cannot hold sits. For UTF-8 output, a Japanese code should count as text only when it maps to a Unicode character.

Today `ScanValidity` sets `euc` from `scan.Source == 0` and walks the bytes as either EUC-JP or Shift_JIS. When a lead byte is held, `EucNext` or `SjisNext` checks the following byte and then judges the pair by what it becomes in the other Japanese encoding. It uses `vendor::Ss3ToSjis` for SS3 codes and `vendor::SjisPairToEuc` for Shift_JIS pairs, and passes that `.Kind` to `Judged`. `EndValidity` only reports a lead byte that is still held at the end. None of this covers UTF-8 on either side. A two-value test on `Source` also cannot express four or more source/target combinations, so I read the source and target separately through `SourceOf` and `TargetOf`.

When the target is UTF-8, the verdict has to be "does this code have a character". The EUC-JP↔Shift_JIS mapping is the wrong question here. A JIS X 0212 three-byte code has no place in Shift_JIS, yet it reads to a Unicode character. Judging by the vendor mapping would flag it when nothing is lost. So I give `EucNext` and `SjisNext` a `toUtf8` flag. When it is set, they judge with the code point from `unicode::OfSs3`, `unicode::OfEucPair` or `unicode::OfSjisPair`. A small helper turns a zero code point into `NotText` and any other into `Faithful`. I keep the existing byte-shape checks so malformed pairs are still invalid at `bLead`. Two-byte EUC pairs were never judged before, because every one maps to Shift_JIS. Toward UTF-8 they must be judged, since some codes have no character. SS2 kana (lead `0x8E`) stays unjudged because every kana byte A1–DF has a character.

A UTF-8 source needs its own loop, because its framing has nothing in common with the lead/second-byte state. I drive `scan.Utf8.Feed` byte by byte. A `NotUtf8` result marks the sequence invalid at `scan.Utf8.Start`. A completed character of zero is invalid at its own offset. The conversion keeps NUL as NUL but notes it as not text, so the scan must refuse it too. Any other character at or above `0x80` that the target's table (`EucCodeOf` or `SjisCodeOf`) lacks sets `bFirstLacking`, and only the first one. A byte-order mark at offset 0 is dropped by the converter and so is not lacking. U+FEFF anywhere else is an ordinary character that neither target holds.

At the end of input, a UTF-8 character that is cut short has to count as invalid. So `EndValidity` asks `scan.Utf8.End()` and, if it reports unfinished input, takes `scan.Utf8.Start` as the first invalid offset. It does this before the held-lead check. For a UTF-8 source, `Lead` is never set, so the two checks should not both fire. For Japanese sources, `Utf8` is never fed, and I expect its `End()` to stay quiet, though that is worth confirming in the reader.

Elsewhere, the code that examines unfaithful spots needs sequence lengths for UTF-8 sources. It also needs the shortened lengths that the to-UTF-8 converters use when a lead byte is followed by a byte that does not continue it. The new converter files carry the actual rules. The scan only has to agree with them about what is invalid and what is lacking.

Tests should pin down the following. A leading BOM is not reported and a mid-file U+FEFF is lacking. NUL in UTF-8 is invalid at its offset. Overlong forms, surrogates and lone continuation bytes are invalid at their start. A truncated final sequence is invalid at its start via `EndValidity`. An SS3 code passes toward UTF-8 where it would be judged toward Shift_JIS. EUC and Shift_JIS codes without a character are rejected toward UTF-8. SS2 kana passes.